Two test files each carry an identical private helper that runs a call, catches a framework exception and returns its message, recording a failure if nothing is raised. The copies can drift apart. Tests should share one helper for this behaviour.

The custom patch file tests and the deployment package reader tests each define a local Failure function with the same body. It runs the call, catches QVCore::CException and returns GetMessage(). If nothing is raised it calls ADD_FAILURE() with "nothing raised" and returns an empty string. The shared test header already has a Raised template for typed exceptions, so a message-only variant belongs there. I'll add it as an inline RaisedMessage in the QVTest namespace, taking a std::function<void()> like the old helper.

The header then needs QVCore/CException.h, <functional> and <string>. All five call sites switch to the new name and the local copies go away. It must stay inline so that including the header in several test files doesn't break linking.

Behaviour must not change. StructuralErrors still checks the "Error: '...' encountered at input line 1" prefix. The reader tests still compare full messages or check that the message is non-empty. Existing tests already pin that down.